The step grids cannot be used with the keyboard and a screen reader. A screen reader gets nothing useful when the selection moves, and there is no way to work inside a single Both, Left or Right cell of a step. The grid needs a keyboard column whose cell shows a focus frame. A screen reader should announce each row, or the cell, as the keyboard reaches it, so keyboard-only and blind users can edit programs.

Today TDrawGrid is a plain QWidget that paints itself. The accessibility layer sees it as one opaque box. When SetSelection or keyPressEvent changes Sel, the code only calls update(), so nothing tells assistive tools that the current row changed. Nothing records which cell the keyboard is in either. My plan is to give the grid accessible children, one per row. I register an accessibility factory once, from the constructor, through InstallGridAccessibility. I add a NotifyAccessibleFocus call after each selection change, meaning in SetSelection and in the arrow-key path before the grid scrolls. The row text is not built inside the grid. The main form supplies it through a RowText callback, because only the form knows what the list data means. If no callback is set, AccessibleRowText falls back to the row number.

The key column is an int. SetKeyColumn clamps anything outside 2..ColCount()-1 to 0, which means whole rows. Repainting on focus in and focus out lets the frame show only while the grid has focus. The form still needs Tab stops that include the key columns, and it has to set the row text. Tests should pin down the clamping of SetKeyColumn, the fallback text, and that a focus event fires on both keyboard and programmatic selection changes.